Window procedures get no creation record when WM_NCCREATE and WM_CREATE arrive, so a component cannot see the parameter it passed to CreateWindowExA. It also cannot see the class, instance, parent or geometry. Components that stash a `this` pointer at creation need this, the way they would on Windows.

The header lists window classes and message numbers such as WM_CREATE, but there is no record for the creation messages to carry in their LParam. Code written against Win32 expects LParam of WM_NCCREATE and WM_CREATE to point at a CREATESTRUCTA, reads lpCreateParams from it, and usually stores it with SetWindowLongPtr. The new per-thread queue's CreateWindow already takes a CREATESTRUCTA by value, so the type has to exist here, in the user-facing header, before that will compile.

I'm keeping the Win32 field names and order, from lpCreateParams through dwExStyle. Existing component code then reads it unchanged, and if anything ever relies on the layout it matches. A private struct inside the queue would be simpler but would force every component to learn a second shape. Each field defaults to zero or nullptr, so callers can fill in only what they know. CreateWindowExA still has to build the struct and hand it to the queue. Tests should check that both messages deliver a pointer whose lpCreateParams equals the last argument passed to CreateWindowExA, and that lpszClass and hwndParent match the call.